The test sources do not follow the project's formatting. Some statements are crammed onto one line, such as an if/else with its EXPECT calls on the same line. Some lines run past the column limit that other files now follow. These test files should be formatted like the rest of the code, with no change in what the tests check. That way a formatting check stays clean and later diffs show only real changes.

In the value-check tests, TypedTextIsRefusedOrSentAsConverted puts `if (checked.ok()) EXPECT_EQ(...)` and its `else EXPECT_FALSE(...)` each on a single line. In BoxWithoutSelectionSendsNothing, the NoSelection check for WriteSignalSource runs past the width the formatter enforces. The same pass over the other files splits one-line function bodies such as IsBlank and IsDigit and wraps long calls. It also moves the profile tests from two-space to four-space indentation, so this test file needs to match that layout. The fix is to move the if and else bodies onto their own indented lines and break the long EXPECT_EQ after its first argument. The WriteGain assertion next to it fits within the limit and stays on one line.

I am leaving the logic alone: no braces added and no assertions rewritten. The EXPECT macros expand to statements that the unbraced if/else already handles correctly. A brace style would be a larger change than the formatter asks for. There is nothing new to test. The existing cases should pass exactly as before, and running the formatter again should report no further edits.